The company information editor keeps what it knows about its twelve text boxes in several unrelated places. The database field names sit in one array, the maximum lengths in another, and the box numbers are hard-coded in the alignment, key filter, uppercase, formatting, leave-field validation, finish-edit and save code. Adding, reordering or re-typing a box means editing all of these by hand, and it is easy to miss one. Each box's properties should be declared once, and every stage should follow that declaration, so the boxes always stay consistent. What users see should not change.

Today CompanyEditor builds txt_[0..11] in the constructor from a local lengths array. It then right-aligns boxes 7 through 11 by number, puts key filters on 7 ("NZ+") and on 8 and 9 ("N"), and makes 6 uppercase. LoadFields has its own static array of twelve field names. FormatData loops over {8, 9}. FieldLeft compares the widget against txt_[7], [10] and [11] for the pay-period range check and against [8] and [9] for the currency check and reformat. FinishEdit checks the focus against {7..11}. Update writes each field by hand, choosing a string, an int or a currency for each. So "box 8 is AveCostCurr, an amount, twelve characters" is spread across six spots. That scattering is the whole problem.

I'll put a single file-scope constexpr table in the anonymous namespace. Each row holds the field name, the max length, a kind (Text, PayPeriods or Amount), an optional key template and an uppercase flag, in txt_ order. A static_assert ties its size to 12. I considered one table per concern, such as a list of amount indices. That still splits one box's facts across lists, so I'll keep one row per box. The kind is what actually drives behaviour. Right alignment means any non-Text kind. The format loop picks the Amount rows. Leave-field validation and saving both switch on the kind.

I have to keep the behaviour exactly as it is now. Alignment covers 7..11, which are exactly the non-Text rows. The key filters stay per box: 7 gets "NZ+", 8 and 9 get "N", and 10 and 11 get none. So the filter can't be inferred from the kind and has to live in its own column. Only Postal is uppercase. Update used to set Prov between City and Postal. Now all twelve boxes are written first and Prov comes after. Row.set is keyed by name, so the order probably doesn't matter, but SaveCompany is worth a glance in case it walks the values in order.

For FieldLeft and FinishEdit I need to map a widget back to its index. I'll add a TextBoxIndex member that scans txt_ and returns -1 when nothing matches. It has to go in the header next to FieldLeft. FieldLeft keeps its checks in order: the txt_[1] company-name branch runs first, so Name1's Text kind never shadows it. Then comes the index lookup, and the comProv branch only runs when the widget isn't one of the boxes. In the switch, PayPeriods returns the range result. Amount returns false on bad currency, and otherwise formats under a Formatting guard and falls through to return true. Text does nothing. FinishEdit returns true for a non-box or a Text box, and otherwise runs FieldLeft with leaving_ set, as before.

The switches need to name all three kinds so the compiler warns if someone adds a kind later. I also need std::size, which is why I'm including <iterator>. The default FilterKeys call used to take a QStringLiteral and now gets a QLatin1String. Both probably convert to a QString, but I'll check FilterKeys's signature.

Tests should pin down what is observable. Each box's maxLength must match its column: 15, 40, 40, 30, 30, 30, 10, 2, 12, 12, 2, 2. Only boxes 7 to 11 should be right-aligned. Postal should be forced to uppercase. A load followed by a save should carry every field through with the right type, so pay periods come back as ints and average costs as currency. An out-of-range pay period in box 10 or 11 should block leaving the field. An invalid amount in 8 or 9 should also block leaving. A valid amount should be reformatted with FormatCur0.